The red/blue swap between a ColorRef and a 32-bit DIB pixel is written out by hand in several places: background painting, pixel reading, a raw-pixel adapter, and a test. These copies can drift apart. I want one shared definition next to the surface helpers, with every caller using it.

In this file, StoredBgrx turns the background ColorRef into the value that PaintBackground fills its one-row kBgrx32 buffer with. It moves the low byte up to bits 16-23, keeps green, and moves bits 16-23 down to the low byte. The same expression sits in QuadToColorRef for ReadPixel, in Raw32Pixels::FromColorRef, and inline in the texture test's ExpectPixels. The operation is its own inverse, so a single function serves both directions. I am putting a constexpr helper in the surface header beside ReadPixel and CopyRect, where every caller already looks, and giving it a comment that states both readings.

The swap clears bits 24-31. That matches what the old expressions did, so filling with a zero top byte and reading pixels back behave exactly as before. Here I delete the local helper and call the shared one. The test should still compare ReadPixel and GetPixel against the swapped quad. A constexpr check that a few values round-trip and that the top byte is cleared would pin the contract down.